The window lifecycle tests cannot show handle leaks under Wine, because the process handle count there is always empty, so the existing check passes whatever happens. The path where a window start fails after the window thread has been launched is also untested, and it does leak. When the starter cannot keep a duplicate of the thread handle, the start events stay open and the window lock stays initialised. Repeated failed starts should leave no handles, threads or lock state behind. Both cases need tests that really catch a leak when run under Wine.

StartAndExitTwentyTimesLeaksNoHandlesOrThreads compares GetProcessHandleCount before and after twenty open/close rounds. Under Wine that call reports no count, so both values stay at zero and the EXPECT_LE cannot fail. I want a count that Wine does fill in. My plan is to probe every handle value from 4 up to 0x4000, in steps of 4, with GetHandleInformation and count the ones that succeed. That covers the handle values this process uses. The old tolerance of two extra handles can then stay as it is.

The failure path I care about is in window_start, when the DuplicateHandle call after _beginthread fails. At the moment the starter clears running and sets handle_ready, then returns -1. It never closes start_event. handle_ready is closed only on the success path and in the _beginthread failure branch, so it leaks too. InitializeCriticalSection has already run before the thread was started, and the comment openly leaves window_lock initialised. Repeated failures pile up events and reinitialise a live critical section. I will settle ownership: the thread closes handle_ready once it has waited on it, and the starter always closes start_event. window_lock is initialised only once a joinable handle is stored, just before handle_ready is set, so the thread cannot take it earlier. That way the early _beginthread failure branch no longer has to delete it either.

A real DuplicateHandle failure cannot be provoked on demand. So the call goes through a replaceable pointer, window_duplicate_handle, declared as decltype(&DuplicateHandle) and DuplicateHandle by default. The test swaps in a function that sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, then puts the real one back. Wrapping the allocator or the runtime would be far more intrusive than this seam.

There is a catch with threads. In the failure case nothing joins the thread. It wakes on handle_ready, sees running_now() false, skips window_thread and ends on its own, a little later. Checking thread_count straight away would be flaky. I will poll for up to 10000 ms in 50 ms steps until the count falls back to its earlier value, then assert equality. Another catch is checking that the lock is not initialised. Wine attaches a DebugInfo record to an initialised critical section, so DebugInfo being null after each failed start is the signal I can use.

The new test should do the following. First it warms up with one real open and close. Then, over twenty rounds, each open returns -1, window_thread_handle stays null, DebugInfo stays null, and close_test_screen still runs. After the real duplicate is restored and the stray threads have ended, it checks that the thread count matches, that handles grew by at most two, and that a normal open still succeeds.